The tree list and the grid view each have their own private helpers for copying a row's text to another row and for blanking a row. Both work only on data columns 1 onward. The tree list also swaps neighbouring rows with two loops written out inside its move-up and move-down commands. The code is the same in both widgets, so a fix made in one can easily be missed in the other. I want these row operations to behave the same in both lists. They must keep column 0 untouched and never add or remove rows.

At present TTreeList has CopyRow and EmptyRow as private members. Each one loops c from 1 to below columnCount(), and it uses Cell and SetCell. MoveRowUp and MoveRowDown swap texts with their own loops, using a temporary for the row above or below. TGridView has the same CopyRow and EmptyRow, plus a SwapRows that does what those loops do. Nothing shares this code except by copying. Both classes offer Cell, SetCell and columnCount, so one copy of the logic fits both.

A common base class would mean changing two widget hierarchies: one is tree-based and the other is built on QTableWidget. So I want free function templates, CopyRow, EmptyRow and SwapRows, taking the list by reference. I'll place them in the shared header next to TRowCommands, since both widgets already use it for the row menu. Each widget then calls CopyRow(*this, …). The tree list's swap loops become SwapRows(*this, row, row - 1) and SwapRows(*this, row, row + 1). They stay behind the same checks, row > 0 and row < RowCount() - 1. FocusColumnZero still runs afterwards as it does now. I also remove the member declarations from both headers. A member left with the same name would hide the free template in unqualified calls, and the call with *this would then fail.

Nothing should change in behaviour. Column 0 stays out of every loop, and no rows are added or removed. SwapRows makes one pass per column, so the same result comes whichever order a and b are given in. Tests should check on both widgets that insert, move up and down, delete and clear keep column 0 as it is. They should also check that the first and last rows are left alone when a move would go past the edge.